The C++ test sources for the server don't follow one layout. Function and test bodies open their brace on a line of its own, short statements are split across lines for no reason, and several lines run far past the width the rest of the code keeps. The long Python scripts fed to the D-Bus tests are the worst offenders. The result is noisy reviews and hard-to-read tests. I want every test file in one consistent, tool-enforceable style, so that later diffs show only real changes. What the tests do, and what they check, must stay exactly the same.

This is a layout pass, not a behaviour change. In this file every TEST_F opens its body with the brace on a separate line. The PythonClient scripts are long chains of adjacent string literals inside QStringLiteral, and several of those pieces are well beyond the width used elsewhere. The ASSERT_EQ and EXPECT_EQ calls around InvokeHelper wrap their arguments in a way that differs from one call to the next. The other test files have the same habits: Allman braces on functions and SetUp/TearDown, one-line if-returns split over two lines, and over-long loop bodies. So the fix belongs across the test sources, not in this file alone.

I want the style a formatter produces: attached braces, a fixed column limit, and consistent continuation indentation. I don't want to hand-tune each file, because the point is that the layout can be reproduced and checked. Hand edits would drift again. The formatter will probably be run over the whole test tree, and the project's formatter configuration still needs a look to confirm which width and brace rules it encodes.

The delicate part is the embedded Python. A formatter does not split string literals on its own, so the over-long pieces have to be broken by hand into adjacent literals. Each break must leave the concatenated bytes identical to what they are now. That means splitting only at a space inside the Python expression, and keeping that space at the end of the first piece. Splitting inside a token or an escape such as \\xff or \\0 would silently change the script. Adjacent literals inside QStringLiteral already work here, since the scripts are built that way today, so further splits add no new risk. The comment about typed interfaces sitting between literals can stay where it is. Afterwards the tests must still read the same number of output lines, seventeen in the first test, and the script must print in the same order.

The C++ calls deserve the same care. Rewrapping arguments to InvokeHelper is harmless as long as no argument is dropped or reordered. The std::int16_t('N') and std::int32_t(9600) casts must stay exactly as they are, because the dispatch types depend on them. ReadUntil's chained .AsI2() has to stay attached to the call's result, and the Counter loop body must remain a single statement under its for loop once it moves to its own line. The one-line if-returns in the WidgetApplication SetUp are equivalent either way.

I'm deliberately not cleaning up anything else while I'm in these files. That covers renaming tests, shortening the Python scripts, and changing expected values. Mixing those in would defeat the purpose of a diff that is layout only, and would make review harder.

For verification, the test binaries should build without warnings and every existing test should pass unchanged, in particular the Python-driven ones whose expected outputs depend byte for byte on the scripts. A second formatter run over the files should produce no changes, which shows the layout is stable and can be enforced in CI later.